The grid's bounds check for column and row positions exists only inline inside SetFocusedCell. Other places that address a cell by position cannot reuse it. There should be one shared check that raises the same "网格索引越界" error. It must also work for wide index values, without truncating them, and it should be testable on its own.

Today SetFocusedCell(col, row, keepAnchor) compares col against colCount_ and row against rowCount_ in a single condition. It throws EInvalidGridOperation(kGridIndexOutOfRange) when an index is negative or not below its count. Any other position-addressed operation would have to copy that expression. I'm pulling it out into a static CheckGridIndex(std::int64_t index, int count) that throws unless 0 <= index < count. SetFocusedCell then calls it once for the column and once for the row. I make it static because it needs no grid state. I take a 64-bit index so callers with wider values don't narrow first, where an out-of-range value could wrap into a valid one. The header comment on SetFocusedCell should point to the new check rather than restate the message.

The test should cover index 0 and count−1 as inside. It should cover −1, count itself, a count of 0, and 1<<32 as outside. The last one pins down that the value is not cut to 0. The DesignGrid helper duplicated across test files can move into a shared support header.